The host's sources still live in their own flat world. They use bare includes such as "qso_fields.h", a namespace sptdc_host, and unqualified fixed-width integer types. Meanwhile the project is being organised into directories (host, loader, util) under a shared sptdc namespace. The QSO field tests need to follow the same layout as the host code they exercise: includes rooted at the source tree, the sptdc::host namespace, and std-qualified integer types. Without this, the tests drift out of step with the code they cover and the build fails.

This test file includes "qso_fields.h", "date_time.h" and "frequency.h" by bare name and opens namespace sptdc_host. Its tables declare fields as uint64_t and int32_t, and the hertz variables it passes to MegahertzToHertz use the same spelling. The host headers are moving to sptdc::host with includes rooted at the tree ("host/frequency.h" and so on). MegahertzToHertz now takes a std::uint64_t*. date_time.h draws CivilDate from "util/date_time.h". Once that lands, a bare include may not resolve, and the test's namespace would no longer match the one that declares QsoFromAdif, MegahertzToHertz and AdifBandOf. Unqualified lookup from sptdc_host would then fail to find them.

I'll write the includes as "host/...". I'll switch the namespace to the nested sptdc::host form, with blank lines around the anonymous namespace to match the other converted files. I'll also spell the integer types std::uint64_t and std::int32_t. I could add using-declarations or keep the old namespace as an alias, but that would leave two names for one thing, and the sibling sources are taking the clean route. The std:: spelling relies on <cstdint> reaching the test, which it probably does through frequency.h. The SPTDC_TIME_* constants still come from the C header, so they stay unqualified.

No behaviour changes. The frequency, band and date/time tables keep their values, so the existing expectations remain the test. What matters is that the file compiles against the reorganised headers and that every case still passes. The build's include path probably needs to point at the source root so that "host/..." resolves. That still needs a look alongside the other converted host files.